UI elements have no way to be given a colour on the main thread. Scripts and game code need to set one as RGBA, read it back exactly as it was given, and also get a linear form of it for later use in rendering.

Today UIElement holds only its user flags, the released state and screen-quad requests. It has no layout: no position, no size, no colour. The header is where the position and size setters and their getters go, along with the two colour members. The .cpp file has to provide the colour setter, because that one does real work.

Colours come in gamma-encoded, so I convert red, green and blue to linear by raising each to the power 2.2 with std::pow. That needs <cmath>. Alpha is stored as given. I keep the given colour as well as the linear one, so GetColorRGBA returns exactly what the caller passed. Recovering it from the linear form with a reverse pow could drift. Both colours default to opaque white.

Nothing carries this to the render side yet. A test should pin down that setting (0.5, 0.5, 0.5, 0.5) returns the same values from GetColorRGBA, and that the linear colour is 0.5 to the power 2.2 in the first three channels while alpha stays 0.5.